The depth panel is going to get in-process tests: drawing the gauge, typed entries, the reset and closing questions, and the timers. Those tests need the same example job set-up as the existing depth tests: a 300 kN hook load, the straight load line and the example drum. They also need the panel's two pictures present in the data root. Today each suite has to repeat that set-up by hand, and nothing supplies the pictures.

The shared depth test header already has StraightLoadLine and ExampleDrum. The one existing suite that uses them sets m_fInitHookLoadA to 250 and m_fInitHookLoadB to 50 itself, assigns the load line and the drum, then asserts three separate saves. The new panel suite needs exactly that state, so copying it a second time would let the two drift apart. I'll fold it into one inline helper in the header. It returns the combined result of SaveDepthInitParams, SaveHookLoadCalibration and SaveWinchCalibration. The existing SetUp then asserts that single boolean. It keeps its own drill-tool table save, because that isn't part of the shared example.

The panel probably loads drip.gif and nodrip.JPG from the data root. A temporary root won't have them, so I'll add a second helper. It copies both files from the source tree's res/pictures folder using HXMWD_SOURCE_DIR, which the header will need to build with. The file names are case-sensitive, so the mixed-case JPG extension has to match exactly. QFile::copy won't overwrite an existing file and its result is ignored here. That's fine for a fresh temporary root, but if a picture is missing, the panel test will show it rather than the helper.